Several desktop-window behaviours are wrong today. Opening a session leaves the window at its old size, so the landscape does not fit, and a copied or saved picture may not match it. In the file dialog, "All (*.*)" hides files whose names have no dot, though it has always meant every file. After a file dialog closes, focus does not reliably return to the main window. Message boxes can cut off their caption. The window should fit each opened landscape and stay on screen, and these dialogs should behave as they did before.

Right now the Qt host builds a QMessageBox inline with no icon and a single Ok button, and the dialog controls do the same. A message box sizes itself to its text, not its caption, so a long caption gets clipped in the title bar. Instead of fixing this twice, I route both callers through one shared message box helper that takes the owner, the text and the caption. Then the two places cannot drift apart again, and this file no longer needs the QMessageBox include.

The host has no way to make the window fit a landscape. The frame is about to call it after an open and after opening a file from a path. So I add a resize_client(width, height) that returns the client rectangle it actually got. The frame can store that rectangle as its width and height, and copy and save-picture can use it. If there is no owner or view yet, it returns the request unchanged. If the window is maximized or full screen, I leave it alone and return the view's current size, because forcing a resize there would fight the window manager.

Otherwise I measure what the window adds around the view: the frame geometry minus the view size, which covers the menu bar, title and borders. I clamp the requested client size to at least 1 and to the screen's available geometry minus those additions. Then I resize the window by the difference between the wanted and current view sizes. If there is no screen, the room is just the request plus the decorations, so nothing is clamped away. A larger frame can push the window off the bottom or right edge. So I move its top-left corner back into the available area, and use std::max so a window larger than the room still pins to the left and top.

For the file dialog, Qt reads "*.*" literally and lists only names containing a dot. I could rewrite the filter to "All (*)", but the program's descriptions should read as they always have, and the existing name_filter test expects "All (*.*)". So I keep the text. When that filter is selected, I set the dialog's QFileSystemModel name filters to "*". I find the model with findChild and guard it, since a native dialog would have none.

Focus is the other problem. Once the dialog closes, I call the shared focus-returning helper on the owner. I work out whether a file was picked before that call, so focus comes back both on cancel and on accept. In name_filter I drop the const on the local description, so returning it can move rather than copy.

Tests should pin these down. A QtHost test writes "README", "run.dat" and "notes.txt" to a temporary folder and picks the second filter with the keyboard. It checks that the combo still reads "All (*.*)" and that all three files are enabled in the model. Under a real window manager, on-screen tests check that opening a session fits the window and that a copy has that size. They also check that focus returns after correction messages and that a message box shows its whole caption.